ZipReader's member functions use lowerCamelCase names (open, locate, currentInfo, gotoFirst, extractCurrent…), unlike the project's free functions such as UnzipArchive, ZipFolder and GetArchiveKind. Callers should use one naming style: Open, Locate, CurrentInfo, GotoFirst, GotoNext, EntryCount, ExtractCurrent, ExtractAll, Close.

The reader works, but reading any caller is jarring. The description loader, for example, mixes UniqueName and RaiseLastError with zip.open, zip.locate and zip.extractCurrent. I want the ZipReader operations renamed to PascalCase so they match the rest of the code. Behaviour does not change: the same arguments and the same boolean results, with GetLastError still carrying the cause. I could keep the old names as forwarding aliases, but then there would be two spellings of every call and no pressure to move. A clean rename costs only the call sites.

Those call sites are the description loader, the zip_reader fuzz target and several test files, including this Zip64 round-trip test. Each one has to switch to Open, Locate, CurrentInfo, GotoFirst, GotoNext, EntryCount, ExtractCurrent, ExtractAll and Close. The tests keep the assertions they already have, so compiling them and passing unchanged is the check. The outputFolder() call in the entry-walking test keeps its name. It is probably treated as a plain accessor, and I still need to confirm whether it should be renamed as well.